The loopback test proxy can only break a connection by resetting or closing it. It cannot imitate a hung server or a network that silently drops packets, where the socket stays open and nothing more arrives either way. That is the case the new lock-wait watch and the cancel path have to handle. The proxy also counts packets over all connections. A second session that polls the server's views at varying times therefore shifts the cut point and fills the packet log with its own traffic. The cut should count only the client's own session, a stall should be available as a cut, and tests should be able to read when the cut happened.

Right now `Run` keeps a vector of client/server pairs and logs every read from any client socket. It bumps `packets_` for each of those reads and, once the count reaches `cut_after_`, drops every pair with `cut_how_`. A watching session reads the views on its own schedule, so a cut at "packet n" lands at a different place from one run to the next. I mark the first accepted connection as counted, with a `first` flag that I clear after the first successful connect. Only counted pairs append to `log_` and increment `packets_`. Uncounted reads pass through with a count of 0, and 0 never matches because `cut_after_` must be non-zero to trigger.

For a stall the cut can't simply close anything. I move all current pairs into a separate `stalled` vector and clear `pairs`. The existing drop loop then has nothing to do, and the poll loop never looks at those descriptors again, so no data and no FIN or RST reaches either side. New connections after the cut still go into `pairs` and relay normally, as they do after the other cuts. When the thread finishes I close the stalled descriptors plainly, so nothing leaks. I record the cut time as a steady-clock rep in an atomic, `cut_at_`, because the bench needs it as the start of the block.

The header comment and the `CutAfter` doc need to say that counting happens on the first connection. A test should connect through the proxy to an echo server and cut with a stall after packet 2. It should then check that a poll sees neither data nor an end, that `HasCut` is true, that `CutTime` is not later than now, and that a later send still succeeds.